Three weak spots in the shell need fixing and need tests. First, sharing-account nicknames should come back exactly as saved, even with markup, control characters, NUL, line breaks, characters outside the basic plane, non-characters, surrounding blanks or an empty name. The file holding them should live in the app's own cache folder, not the temp folder, readable only by the user. Second, the opened-address socket should not buffer an endlessly long line. Third, it should not keep unlimited or idle connections open. Unbounded input or idle callers should not tie up the running instance.

Today the sharing-accounts file is probably written as XML, and probably somewhere under the temp folder. XML 1.0 cannot carry NUL, most C0 control characters or U+FFFE/U+FFFF, so those nicknames either break the file or come back altered. Bare carriage returns also get normalised on read. I want a data-driven test that covers each of these classes plus plain text, markup with entities and quotes, astral characters, surrounding blanks and the empty string. The test updates account 1, then adds 9, then rewrites 1 with the nickname plus "!". That pins three things: an update replaces the entry in place, so 1 stays first; a new id is appended; and the default title for a new entry is "未知". The storage side has to escape these values itself rather than leaning on the XML writer. Whether that means an escape scheme or a different format still needs a look in SharingAccounts.

The same test checks where the file is and who can read it. It must not be under QDir::tempPath(), and its folder must be exactly the CacheLocation from QStandardPaths. The file must be mode 0600 and the folder 0700. Reading modes needs a small helper, fileMode, in a support header, because the test should not hand-roll stat calls. Preferences is getting the same treatment through a shared PrivateFiles::makeFolder plus owner-only permissions on the QSaveFile. SharingAccounts should probably reuse that helper instead of a bare mkpath, so both records follow one rule.

For the socket, the channel probably appends incoming bytes to a buffer and splits on newlines, with no upper bound. I want the line splitting pulled out into a small AddressLineReader with a byte limit, so it can be tested without sockets. Its rules are these. A line of exactly the limit is kept. Once a line would exceed the limit, the pending bytes are dropped and everything up to the next newline is discarded, because a tail of an over-long line is not an address. Splitting can fall anywhere across chunks, including a newline arriving in a later chunk. An unended line waits. Empty lines come out as empty entries, and the channel decides what to do with them. The pending buffer must never exceed the limit, which the data test asserts after every case, with a limit of 16 to keep rows short.

Then an end-to-end test over a real QLocalSocket: write kMaxAddressBytes of filler followed by a Korvel address and a newline, then a second good line. Only "wxabc://back" may arrive. I also wait a little after the first delivery so a late arrival of the tail would show up.

Connections need two bounds. There is a cap, kMaxConnections, which I test by opening three more sockets than that and checking connectionCount() stays at or under it. There is also an idle timeout, kIdleMSecs. The timeout should run on the app's clock, which the harness can advance, not on a wall-clock QTimer. Otherwise the test would have to sleep, and driven tests elsewhere could not control it. After advancing past the timeout, the server side must count zero connections, and every client socket must reach UnconnectedState. That proves the server actively closes them rather than just forgetting them. Each test uses its own pid-suffixed socket name in Settings so runs cannot collide.

The test file needs new includes: QDir, QFileInfo, QLocalSocket, QStandardPaths, memory and vector, the new reader header, and the mode helper. The channel needs to expose connectionCount() and the three constants publicly so tests can refer to them by name.